The screen app bar can only lead with a Back button that asks to go back. The sales screen needs a bar whose leading button opens the menu (F9) instead, and it also wants to put its own widgets in the bar, such as an indicator for unsent transactions. The dashed "SCAN BARCODE" area is currently built by hand on the refund screen and poked into the bar's layout directly, so the sales screen would have to copy it again. The bar should support a menu-style leading button, arbitrary extra widgets, and a standard scan area that screens can share.

Right now the ScreenAppBar constructor always builds a "backButton" with a left-arrow glyph and the tooltip "Back (Esc)", wired to backRequested. Screens can only add extra tool buttons through addAction, which creates a styled QToolButton. The refund page goes around that: it builds its own QLabel for the scan area, styles it with the dark blue background and dashed border, and pushes it in with bar->layout()->addWidget. A sales bar that leads with a menu button, shows an unsent-count push button, and has the same scan area can't be built cleanly on the current bar.

I'll add a Leading enum with Back and Menu values and a second constructor that takes it. The existing two-argument constructor delegates with Leading::Back, so every current caller keeps its Back button without any edits. With Menu, the leading button becomes "menuButton" with the ☰ glyph and the tooltip "Menu (F9)", and it emits a new menuRequested signal. I'll keep it in the same back_ member instead of adding a second field, because the layout position and styling are the same either way. I still need to check whether anything else reads back_ and expects it to mean Back. For example, Esc handling might click it. If so, that needs a look for menu bars.

I'll add a generic addWidget so subclasses stop reaching into layout(), and addScanArea, which builds the scan label with the exact style the refund page uses now and returns it, so callers can update its text later. The refund page then switches to bar->addScanArea(...), and a new sales bar subclass uses Leading::Menu, addWidget, addAction and addScanArea. The header needs the enum, the new constructor, the signal and the two methods. Tests should check that the default constructor still produces a backButton that emits backRequested, that Leading::Menu produces a menuButton that emits menuRequested and not backRequested, and that addScanArea returns a label named "scanArea" placed inside the bar.